Today, when no one has installed the parsed-shader lookup, fallbacks, UsePass and shader dependencies simply find nothing, with no message at all. This is hard to diagnose. The lookup should be replaceable, like the other engine hooks, and there should be a clear default that finds nothing. That default should warn once that no lookup is installed, and it should be possible to query and reset. Tests should cover it.

Right now the lookup is a bare function pointer, `g_ParsedShaderLookup`, which starts as nullptr. `LookupParsedShader` clears its outputs and then returns false when the pointer is null. Otherwise it calls the pointer. So a player that never installs a lookup gets "no shader" for every named fallback or UsePass, and nothing tells it why. Other hooks are being moved onto `InstalledImplementation` with a null object that warns once: property names, built-in fonts, built-in materials. I'll do the same here. `ParsedShaderLookup` becomes an abstract class with `GetName` and `FindParsedShader`. The global becomes a constinit `InstalledImplementation<ParsedShaderLookup, NullParsedShaderLookup>`. I add `GetParsedShaderLookup`, which is never null. `SetParsedShaderLookup` now takes a pointer, and null restores the default. `IsNullParsedShaderLookupInstalled` reports which one is in place. I could keep the function pointer and add a log at the call site, but that would split from the shared pattern and give tests no name to check.

`LookupParsedShader` keeps clearing shader and instanceID before it asks, so callers still see (null, 0) on a miss. The null implementation returns false and leaves the outputs alone. The warning goes through `WarningOnce`, so it fires only on the first question. Whoever installs the real lookup, probably the shader asset or player start-up code, needs a look. It has to switch from passing a function to passing an object that outlives every parse. The tests should check the null lookup's name, that it answers "none null 0", and that it logs once. They should also check that installing null brings the default back.